Correcting the names of a GTM file against a large Garmin waypoint list is very slow. Every GTM waypoint is compared against every source waypoint, so the time grows with the product of the two counts, and big files take far too long. I want the correction to run quickly on large inputs while producing exactly the same result as now. That means the same chosen names, the same four match counters per row, the same taken markers, the same corrected count and the same listed lines. Small inputs, and cases where the faster approach cannot get memory, must still work.

Right now `GtmDocument::CorrectNames` loops over every GTM waypoint and, inside that, over every source record. It caps both altitudes (anything above 10000 counts as 0) and skips sources whose window of S ± S/3000, at least ± 0.1, does not hold the GTM altitude. It counts `altitudeMatches` for the rest. Then it runs the three name rules: A for caseless equality, B for equality once the source's bytes of 0x80 and above are zeroed, and C for both at once. Each rule can take the source's name and update `chosen`. After the inner loop, the chosen source's symbol is set to `kTakenMarker` and a line is listed. Most sources fail the altitude or length test, yet each one is still visited, so the cost is N×M.

The rules depend on order. B takes a source when it is the first B match, when it sits at the same position as the row (`j == i`), or when the currently chosen source already carries the taken marker from an earlier row. A takes the last caseless match. So I can't just look up one best source. I have to offer every source that could matter, in file order, and leave out only those that could never affect the outcome. A source outside the window does nothing, not even to the counter. A source whose name can't satisfy A, B or C also does nothing, because `Compare` returns or falls through without side effects. So I'm adding an index over the sources, keyed by a name key and by altitude, that hands over only the in-window sources whose name reduces to the GTM name's key, ascending by j. The key has to be coarse enough that anything matching A, B or C shares it, probably upper-casing ASCII letters and folding high bytes the way the masking does. The index counts `altitudeMatches` separately through `CountWithinWindow`, since it no longer visits every in-window source.

To keep the rule logic in one place, I'm pulling the per-row work into a small class. It resets the counters and `newName` on construction, has `Compare(j)` for one source that already passed the window test, and `Finish` to set the marker and list the line. The old double loop becomes `CorrectNamesByScan`, built on the same class. That gives me a reference path, and the fast path is only correct if it feeds `Compare` the same subsequence. The altitude and name helpers leave this file, probably for a header shared with the index, and that needs checking.

The scan stays as the fallback in two cases: when there are fewer than 1024 GTM–source pairs, where building the index costs more than it saves, and when `Build` fails for lack of memory. The index must not read `symbol`, because earlier rows change it while later rows are still being searched. Only `Compare` should read it, live. A negative `sourceCount` is now treated as zero, like a null record pointer. I have to watch the early returns: the fast path doesn't check `waypointCount <= 0` itself, but a zero or negative count makes the product fall under the threshold, so the scan's handling still applies.

There are edge cases the index has to respect. A NaN altitude on either side passes the window, because no comparison with it fails, so NaN sources must be offered to every row and NaN rows must see every source. Capped altitudes above 10000 become 0. The window is closed at both ends. Trailing spaces are trimmed from the GTM name but NUL bytes count, and the source name's length must equal that trimmed length.

A test should run both paths on the same randomized inputs and compare everything: new names, all four counters, markers, corrected count and listed lines. The inputs need to be large enough to pass the threshold and should mix case variants, high bytes, duplicate names, matches at `j == i`, sources taken by earlier rows, NaN altitudes, values above 10000 and values right at the window edges.